When a scan file exported on another computer is opened, cleaning and rescanning are already refused: they are disabled and their tooltip gives the reason. Revealing a selected item in the file manager is still offered, both on the dashboard's action bar and in the context menu, even though the path names no folder on this machine. Reveal should be refused in the same way, disabled and showing the same reason, and it should become available again once a scan of this computer replaces the loaded tree.

Right now the action bar's setCleaningRefusal takes an optional reason. It enables the smart-clean button only when there is no reason, sets that button's tooltip to the reason, and then calls showTrashRefusal for the trash button. The reveal button is not touched by any of this. In the context menu, NodeContextMenu::build wraps destructive entries with refuseIfNeeded and the cleaningRefusal, but it adds the reveal action as a plain action. So with a tree from another computer, "Reveal in File Manager" stays live and points at a path that probably does not exist here.

The cleanest fix is to treat reveal like the other actions already governed by the cleaning refusal. A separate "foreign tree" flag for reveal would duplicate what the refusal already says: this tree does not belong to this computer. So in setCleaningRefusal I set reveal_'s enabled state and tooltip from the same reason. In build I pass the reveal action through refuseIfNeeded, which presumably disables it and attaches the reason the same way it does for Move to Trash. I still need to check how refuseIfNeeded marks the action, so the menu entry matches the other refused entries. The word "cleaning" in the refusal's name is a bit loose for reveal, so a short comment at both places should say why reveal is included.

One edge case is restoration. When a local scan finishes, the coordinator's cleaningRefusal clears, and the same setter has to re-enable reveal and empty its tooltip. Because I reuse that setter, this works without extra code. I should also check that nothing else enables reveal later on a selection change, because that would undo the refusal.

For the test I extend AnotherComputersTreeIsNeitherCleanedNorRescanned. With notes.txt selected, revealButton should be disabled with the reason as its tooltip, next to trash and smart clean. The "Reveal in File Manager" entry in the menu should be disabled. After the local rescan completes, revealButton should be enabled again. The comment above the test should mention the file manager as well.